Several places each define their own small TDOList subclass that frees its objects on destruction: a test helper header, the shape document test, the info command and the card loading and rendering code. These copies are identical apart from their names (TOwnedList, TCardObjects, TLoadedObjects). The owning list should exist once, next to TDOList, so every caller uses the same type and the duplicated helpers go away.

Each of these local structs derives from TDOList and calls FreeAll() in its destructor. The reason is that TDOList on its own probably does not free what it holds, and LoadCard hands newly allocated objects to the caller. The shared test header has one copy, the shape document test file has another in its anonymous namespace, the info command has TCardObjects, and the card rendering code has TLoadedObjects, whose comment describes objects read but not yet handed on. All of them do the same thing. I will add one owning type, TOwnedDOList, next to TDOList and delete the copies. The other option is to have TDOList free its contents by default. I am not taking it, because TDOList is also passed around as a non-owning list, for example as the TDOList& that AddShapes takes and the const TDOList& that Lefts takes. A separate subclass keeps that distinction visible in the type.

Every caller has to switch over: the document tests, the shape test, Info, LoadCardOnSite and RenderCardImage. The new type has to keep the old behaviour of freeing exactly what is still in the list on destruction. An empty list has to be fine, as the test that expects back.Empty() after a refused LoadCard relies on that. The existing tests should keep passing unchanged. Running them under a leak checker would confirm that ownership behaves the same as before.